Trimming a toolpath against a region leaves a problem with arcs. When only a tiny sliver of an arc survives, below the shortest arc piece we are willing to write (well under a micrometre), the arc itself is dropped, but the trimmer still moves back into the cut for it. The result is a stray entry that goes nowhere. Such slivers should vanish completely.

Separately, trimming a large toolpath against several polygons can take a long time and gives no feedback. It should report progress across every polygon, and the final report should say the work is complete.

In `Trimmer`, each sided part of a split arc is handled in one of two ways. A removed part calls `Leave`. Every kept part calls `Enter(startPoint, r, within)` unconditionally. Only inside that branch does it check `(part.endFraction - start) * arc.length >= kShortestArcPiece` before pushing the arc end and its centre record. So a kept piece that is too short still triggers `Enter`. That probably emits a retract-and-re-entry, or at least a feed start, for a piece that then writes nothing. I want the length test to guard `Enter` as well, so a too-short piece is skipped entirely. `start` and `startPoint` must still advance past it either way.

The obvious alternative is to keep calling `Enter` and try to undo its output afterwards. That is messier and depends on whatever `Enter` has already pushed. Moving the condition up to the `else if` is simpler. A short kept piece then behaves like neither kept nor removed, which means no `Leave` either. That seems right, because we are already in whatever state the previous piece left. I should still check that the following piece, removed or kept, sees a consistent state. For the test I reuse the half circle from the existing arc test, from (10,0) counter-clockwise to (-10,0) about the origin. I trim everything inside a rectangle whose right edge is at 9.99999998, so only a sub-micrometre start of the arc survives. The expected cut moves are just the plunge, "10 0 2 > 10 0 0 G3 F400".

For progress, `TrimPolygons` gains an optional progress sink alongside the undo-step choice, and it reports under a fixed text. Each polygon is a full pass over the records, so the natural total is polygon count times record count. Reporting roughly every thousand records keeps the overhead low. I must make sure `done` never exceeds `total`, and that a final report with `done == total` is always sent, even when the record count is not a multiple of the reporting interval.

The test builds a 3000-segment zigzag plus two leading records, so 3002 records, and trims it inside two vertical strips. It should pin that every report carries the trim text and keeps `done <= total`. It should also check there are at least six reports, which is about every thousand records per pass, and that the last report is exactly (2·3002, 2·3002). I pass `UndoStep::Skip` so the test stays independent of undo handling. Other callers of `TrimPolygons` probably need a look to pass a progress sink where a UI one exists.